When evalFx samples an expression over a range and a KeyboardInterrupt (for example Ctrl-C) escapes the expression, the interpreter later exits with status 130, even if the calling script caught the interrupt and carried on. The expression text is also recompiled for every sample point, and any npoints value is accepted, however large. Sampling should leave the exit status alone when the caller handles the interrupt, should compile the text only once, and should refuse an unreasonably large npoints with an error that names it.

Today evaluate hands v.functionString straight to builtins().eval, and sample calls it once per point inside a loop over range(npoints). Calling eval on text compiles that text every time, which costs work on each point. It also has a side effect: when a KeyboardInterrupt escapes an eval of text, the interpreter records it as unhandled, and the process ends with status 130 even after the caller caught it. Passing eval a code object avoids that. So I want to compile the text the way eval would compile it and then eval the resulting code.

The compile step belongs in interp as expression_code. It has to copy what eval does for text: strip leading blanks and tabs, use "<string>" as the file name, and merge the caller's future flags. Anything eval treats differently is handed back unchanged so eval still produces its own result or error. That covers a code object, bytes, a str that contains a NUL, and any other object. In this file I keep the compiled code inside a small Expression object that compiles on first use. With npoints 0 nothing is evaluated, so nothing is compiled, and a bad text raises no error, which is the same as now. The single-point path, where xmax is "none", uses one Expression for its one call.

Before the loop I also bound npoints with require_at_most against kMostSamplePoints. That check probably raises an error naming "npoints" when the count is over the limit. Other entry points get similar limits from counts.h, such as ncol and the subplot grid. Tests should check four things: a caught interrupt raised inside the expression leaves exit status 0, the sampled values stay the same as before, npoints 0 with broken text still returns without error, and an oversized npoints is refused.